The desktop tests set up a saved project file with five lines of boilerplate: building a CProject, clearing it, setting its type and saving it while checking the result. This hides what each test is really about. Setting up a saved project should take one readable line.

Today the relative-path test in DesktopTest builds a CProject by hand, calls Clear, sets m_type to kTypeCropping, creates an ArchiveError, and asserts that SaveProjectFile returns 1 for dir / "trip.rvp". The other desktop tests probably repeat the same pattern, and the noise buries the real question: does opening a relative path use the caller's working directory and leave that directory unchanged? I want a small helper in the test namespace, test::SaveEmptyProject, that takes a path and a project type and does the clear, type, save and check in one call.

The check has to stay strict, because the test is meaningless if the file was never written. Since ASSERT_EQ only returns from the function it sits in, the helper should probably report failure in a way the caller still notices, such as a fatal assertion the test can detect. That needs a look when I write it. The rest of the test body stays as it is: the QDir::currentPath capture, setCurrent, and Start({"trip.rvp"}). Other tests that save projects the same way should move to the helper too.